The "clear business data" confirmation only asks whether to clear business data, without saying what will be deleted. Its error message also does not say whether anything was removed. Operators need to know the full scope before confirming, and need to know that a failure left the data untouched.

In frmMain::LoadLanguage, Msg_ClearBusinessData_Confirm and Msg_ClearBusinessData_Fault are set through text(key, default). The defaults are short Chinese strings: "确定要清除业务数据吗？" and "清除业务数据发生错误：". The confirm prompt never lists what gets wiped, so a user can destroy bills, orders, reservations, members and member cards, inventory documents and numbering without realising it. I want to spell those categories out in the default text. For the fault message I want to add that nothing was cleared ("没有清除任何数据"). That claim only holds if the clearing routine runs as a single all-or-nothing operation, and it probably does, but I need to check the clearing code before promising it in the message.

I am keeping the same keys and changing only the QStringLiteral defaults, so existing lookups still work. One caveat: if a language file already defines these keys, text() probably returns that entry instead of the new default. The language files likely need matching updates, and that also needs a look. The fault text is probably concatenated with the error detail, so the parenthetical before the error text should read cleanly. A test should check that the confirm and fault defaults come back with the new wording when no override exists.